The SDL renderer passes applications only character codes. They cannot see function keys or which modifiers are held, so a player cannot offer Alt+Enter or keys like F1–F12. There is also no way to switch between full screen and a window while running. We also want to pick which display the window opens on.

Right now the header gives applications keyPressed with a character code and nothing else. The window is created at SDL_WINDOWPOS_UNDEFINED on whatever display SDL picks. Full screen is tried once, inside createWindow: the exact mode, or a fallback to the window. I want a second hook that fires after keyPressed for the same press, repeats included, and carries a small KeyStroke: the code, a function-key number from 1 to 12, and the shift, alt and control flags. It defaults to doing nothing, so existing applications are unaffected. Extending keyPressed itself would break every override, so a separate hook is the lighter route.

For toggling, I pull the fullscreen attempt out of createWindow into enterFullscreen so it can be reused. toggleFullscreen can then switch either way. After any change it calls readBackSize, which reads the drawable's pixel size into setWindowSize and then calls resized(). At creation that call passes false so resized() is not called. chosenDisplay falls back to display 0 with a warning when the requested index does not exist. Tests should check that F1 and F12 map to 1 and 12, that the modifier flags are right, and that an out-of-range display falls back to 0.